When dispatch() is refused because another dispatch is already running, either on another thread or from inside a callback, every refused call writes the full error line about only a single thread being allowed. A second thread polling dispatch() in a loop while the first one waits, or a callback that keeps calling it, floods the log with the same line hundreds of times. These calls should still be refused with RT_E_INVAL each time. The log, however, should get a bounded number of these lines over an interval, and the first line should keep its current text.

Right now the in_dispatch guard in RT_ConsumerImpl::dispatch logs through ZLOG_S on every refusal and then returns RT_E_INVAL. The refusal is correct and has to stay. The trouble is that the message is unconditional, so its volume grows with the caller's loop. Someone polling from a second thread is the likely case, and it can fill the log while the first dispatch blocks for its full wait. I want to limit the logging at this call site, not the refusal. Switching to the per-site limited form, ZLOG_SITE_S, keeps the text and the error level and only caps how many lines come out. I'd rather not add a counter or an "already warned" flag on the consumer. That would silence the message forever after one hit, or need its own reset logic, while a per-site limit over a time window is the shared mechanism the logging layer probably already offers.

The test has to cover both ways a refusal can happen. The first is a second thread that calls dispatch repeatedly while the main thread's dispatch(30000) waits, then wakes it. The second is a message callback that calls dispatch repeatedly during a delivery. To make the count deterministic, I set the test site limits to a long interval (600000) with a cap of 10, so nothing resets mid-test, and I restore the defaults through an RAII holder. The test then checks three things. All 600 calls return RT_E_INVAL. The outer dispatches still return RT_NO_ERROR. The captured stderr contains the full message, including its trailing newline, exactly 10 times.

One point needs care: both scenarios share a single call site, so the cap of 10 covers both bursts together rather than 10 each. The test's expected count relies on that. The test also needs the header that provides LogSiteLimits and the limit setters.